The operator's news line below the results list is a single 375-twip row, right-aligned. Long messages, such as a written file's full path with a caveat about missing records or a printer failure with its details, get cut off or crowded. The operator needs to read the whole message, including the path the list was written to. An export that fails should also say so, instead of leaving an earlier success message standing.

Today MainWindow makes operatorLine_ a plain QLabel. Its geometry is TwipsRect(2760, 7800, 7215, 375), the same row as messUsb_, and its alignment is Qt::AlignRight | Qt::AlignVCenter. TimerApplication::showNews puts the text on the label with setText, so a long path or a long caveat has only one line's height. I am moving the line into its own OperatorLine widget. That widget takes the text and the path separately through showNews(text, path) and exposes toldText() for the newsShown signal. Keeping the path apart from the text probably lets the widget render and wrap it on its own terms. The alignment call goes away here because the widget now decides its own layout. The geometry grows to 7590 top and 795 high, so it spans the free band between the list and the buttons where wrapped lines fit. It still starts at x 2760, to the right of where the status captions end. The header's accessor and member change type to match.

The message strings move into OperatorLineText, so they can be translated and have one home. ExportDialog::notWritten now gets a handler, so a failed export replaces an earlier success message. Tests should check that a long path wraps inside the band without clipping or overlapping the buttons. They should also check that newsShown carries the full composed text, and that a failed export replaces the earlier success news.